The locality (postal code) form behaves badly when two desks work on the same records. If someone adds a postal code that another desk has already stored since this one started typing, the user gets the generic error dialog instead of a plain message saying the code exists. When modifying a locality, saving rewrites both city and province, so another desk's recent change to the field this user did not touch is silently overwritten. The form should tell a duplicate code clearly, write only what the user edited, and show the record as it now stands after saving.

Today GuardarInformacionLocalidad calls the ABM object and, on any com::Error, resets the mouse pointer and hands the error to MostrarMensajeError. A duplicate key from the insert is therefore reported like any other failure. ActualizarLocalidad builds an UPDATE on [codigos postales] that sets both ciudad and provincia from the text boxes for the given cp, whatever the user actually edited. So if another desk changed the province while this one edited the city, the old province read into the form is written back. After the update the form keeps showing its own values, and the other desk's change never appears.

For the insert, I classify the error with ado::CausaDe and, on CausaDeFallo::Duplicado, show an Avisar message naming the code, suggesting the user search for it to modify it or type another code, put focus back on the code field and return. Every other error still goes through MostrarMensajeError. Checking before inserting would leave a window between the check and the insert, so I rely on the key refusing the row.

For the update, I follow the pattern the other panels use. AccionModificar records the values as shown with RegistroMostrado into mostrado_. I add a small ValoresLocalidad that returns ciudad and provincia as SQL text, so the snapshot and the save build those values the same way. The UPDATE then takes its SET clause from AsignacionesCambiadas(ValoresLocalidad(), mostrado_, "cp"). After it, MostrarLocalidad(cpSQL.toInt()) reloads the row, so the other desk's edit shows. I still need to check what AsignacionesCambiadas returns when nothing changed; probably it falls back to a harmless assignment of the key column, which is why "cp" is passed. mostrado_ has to be declared in the header, and I should check whether the new-record path needs to clear it, as the other panels do in AccionNuevo.

Tests should pin down four things. An insert of an existing cp gives the duplicate notice and focuses the code field, not the generic error. Editing only the city leaves a province changed elsewhere in the meantime untouched, and the reverse also holds. Saving with no edits does not fail. After a save the form shows the stored row.